Formatting a single file always rewrites the whole file, even when the user has asked for only certain lines to be touched. A single-file run should change only the requested line ranges, so that editing one part of a file does not reformat unrelated code.

In `run`, a non-recursive invocation builds a `FileRun` by position: mode, layout, no_backup, a literal `false` for only_if_changed, colour and output_file. Nothing in it carries line ranges, so the rewrite has no way to limit itself. The tree path is getting a `lines` pointer on `FileRun`, filled per file from git's changed ranges when `since` is set. The single-file path should use the same field and point it at `options.lines`, which `options` probably already holds after parsing. `options` lives for the whole call, so a pointer into it stays valid. Appending a seventh positional value to that brace list would be hard to read, so I am switching to designated initializers. They drop the bare `false` and leave only_if_changed at its default. Designators must follow the declaration order of the `FileRun` fields, and they need C++20, so I still need to check the build settings.

`run_tree` ignores `options.lines` and takes ranges only from `since`. I need to confirm this split is intended. I also need to check how the rewrite treats an empty `LineRanges` behind a non-null pointer. It should mean the whole file, as before, and not "change nothing". Tests should pin down three cases. A single file with a range gets changes only inside that range. A single file without a range is formatted in full, as today. Diff, in-place and output-file modes still behave the same with a range given.